When the serial port reopens after being missing or lost, the readout starts reading at once. It treats any device that opens as the box. A device with something else behind it, or a box that is switched off, leaves the port counted as open for good, and nothing looks again. The stale bytes and the box's answer to the identification probe can also be taken for readings. Wanted: after any (re)open, the box must be identified before readout resumes. A device that stays silent must be given up and searched for again, without blocking the window.

Today `Reopen` opens the port, drops whatever bytes were waiting, and reports `IsOpen()` true right away. The readout then writes its requests and takes the first byte that arrives. `answering()` only turns true once a byte has come back. For silence, the wrapper counts empty `ReadAvailable` calls. After ten in a row it stops reporting `answering()`, but it leaves the port open and the retry timer idle. So a device that opens and never answers holds the readout on it forever. Nothing looks for the box anywhere else.

The cause is that "the port opened" is treated as "the box is there". I want the wrapper to ask the box first. On every successful open it writes the probe, 0x00 0x00 0xFF, and enters a probing state. While probing, `IsOpen()` is false to the readout: `Write` is swallowed and `ReadAvailable` returns nothing. That way neither the readout's requests nor the probe's answer get mixed into the readings. `LookForProbeAnswer` checks the port for the answer. Once it has arrived, probing ends and the port is really open. `Openings()` goes up by one, so the readout starts afresh, and any bytes after the answer are dropped.

The wait for that answer must not block. At start-up `WaitForReply(500, 6)` already blocks, but doing the same on every retry would freeze the window each second while a dead device sits there. So the probe is polled from the event loop. If it goes unanswered in time, the device is abandoned, the port is closed, and the retry timer starts again. I test this with `QTest::qWaitFor` under a 5000 ms bound rather than a fixed sleep, which is why `<QTest>` is included.

Silence during readout also changes. Counting empty reads no longer fits, because the readout now pairs each answer with its request. What matters is requests that went unanswered. A `Check()` after each write counts writes with no byte back since the last one. A lost answer or three is tolerated. On the fourth unanswered write, `answering()` goes false, the device is abandoned through the fake's `abandoned` counter, `IsOpen()` goes false, and the retry timer runs. Any byte that arrives resets the count. The test must show that three writes after a reply still leave `answering()` true and `abandoned` at zero.

Other tests follow from this. The lost-port test no longer feeds a byte after reopening and expects `answering()`; it ends with `probing()` true. The connection-status tests need adjusting too. A silent device at start-up is now given up after two ticks. The title turns to connected only when the probe is answered. The first value shown must come from the first request after the probe, not from the probe's answer. The window's `ReadStep` assertions go away because the exchange no longer keeps that counter. The readout tests compare against a model of the old alternation, so that a box which always answers in time sees the same requests and values as before.

In the missing-at-start test I pin down several things. The probe bytes are exactly what gets written on reopen, and the retry timer stops. A readout `Write(0xF3)` while probing adds nothing to `written`. The first `LookForProbeAnswer` finds nothing and leaves probing on. The second one finds the answer, opens the port, makes it answer, bumps `Openings()`, and leaves an empty read behind it.